The fuzzer checks that components from a message index stay inside their field. It never checks that they match what a plain search of the same field finds. Components are now meant to come from the index's precomputed bits, so any disagreement between the two paths must trap.

Right now the fuzz target takes each field of an indexed segment and asks `fields.components(level)` for parts 0 to 5. It then only checks that no component has a "^" or "~" strictly inside its wrapping characters. That was enough while components were found by searching the field text. Now a field of a message index finds its separators in the index's bits, and a mistake in those bits could still give well-shaped but wrong components, for example split at the wrong caret. The cheapest oracle is to build `ComponentIndex(field)` from the same field text, which locates separators itself. I then require each `component(part)` to equal the searched one, alongside the existing inside check.

Levels run to `last + 1` and parts include 0, so empty and out-of-range results get compared too, not just real components. The unit test's `compareComponents` makes the same comparison over parts 0 to 6. Both should keep passing for empty fields, fields without "^", and segments cut short by the message end.